The structure module has the same small helper, copied into several of its source files, for reading a named column from a query row as text. The reference tree builder has one, and so do the disabled-keys reader, the foreign-key script reader and the table dictionary, where it goes under a different name. These copies can drift apart and make each file noisier. I want one shared way to read a column's text value used across the structure code, so a future change to how fields become text is made in one place. Output must not change.

In the reference tree code, an anonymous-namespace function named field takes a db::Query and a C string and returns q.field(QLatin1String(name)).toString(). buildReferences uses it to read CONSTRAINT_NAME, R_CONSTRAINT_NAME, R_OWNER, R_TABLE_NAME and COLUMN_NAME. buildDependencies uses it for the primary-key rows, the key columns and the dependent table names. The same body appears in DisabledKeys and ForeignKeyScript, and in TableDictionary, where it is called text. Nothing is broken. The code is simply repeated four times, and one of the copies has a different name.

I plan to put one helper, fieldText, in a small shared header, FieldText.h, inside the structure area. Each file will include that header and drop its local copy. The calls stay as they are apart from the name, so the column names passed in remain the same. Another option is a method on db::Query itself. That would widen the core database interface for what is really a structure-module convenience, so a local header is the smaller step. Keeping the const char* parameter keeps every call site a plain rename. The helper has to behave exactly like the copies it replaces: wrap the name in QLatin1String and call toString on the field value. Otherwise, empty or NULL columns could start producing different text.

A few details need care. buildReferences still checks q.isNull on COLUMN_NAME before appending, and that guard stays where it is, so NULL columns are still skipped. TableDictionary loses a helper called text, and I need to make sure no other symbol named text there relied on it. Each file must include the new header before any use, and the header needs the Query declaration. The new header also has to be registered in the build wherever the structure module's headers are listed. I should also search for any other copy of this helper elsewhere in the module.

Tests should pin down behaviour rather than the refactor. The existing tests for reference trees, dependencies, foreign-key reads and the table dictionary should still pass unchanged. A direct test of fieldText should confirm that a present value and a NULL value come back as the same text the old helper produced.